Printed letters and forms have no place for the user's own sender address, and no way to put the program's corner picture on the page. We need both, so that reports can print the letterhead image and the sender block the user entered in the settings.

Today this header declares text-file helpers and name splitting, but it has nothing for drawing a bitmap from the program folder or for building the sender lines. Each report would otherwise repeat the path lookup and the settings reads. I'll declare two shared helpers next to NameInFeldStellen. PrintBmp takes the report, a file name relative to Qvpaths::ProgramFolder(), a size in cm and a top-left position. It quietly draws nothing when the file is missing, or when the width or height is not positive, so a missing URECHTS.BMP never breaks a print. AbsenderErmitteln reads the "Absender" group and returns false with an empty list when the name is blank.

Edge cases: I trim each value and skip empty lines. I add the "Tel.:", "Fax:" and "E-Mail:" prefixes only when the field is set, and a missing area code leaves no stray space. The implementation file needs the Qvsettings and QFileInfo includes. Tests should pin down the empty-name result, the line order, that unset fields are left out, and that a missing bitmap prints nothing.